Today `extract` writes every entry of every pack it is given, even when someone wants only a few files, such as all the `*.txt` entries or the one at index 5. People want to pick entries by name pattern or by index with `--only PATTERN`, repeated as often as needed. The same choice should apply in every pack. A pattern that makes no sense should be reported as a usage error (exit status 2), not as a file error. Other verbs that pick entries should take the option in the same way and describe patterns the same way in their help.

The shared CLI helpers currently cover usage text, full paths, summaries and counts. Nothing in them knows about choosing entries. `Indented` takes a `first` flag, but `UsageOf` is its only caller and always passes true. I'm renaming it to `UsageLines` and dropping the flag, with a comment saying what it does: it puts "usage: " before the first line and the same width of blanks before the rest. Output stays the same.

For the selection itself I'm relying on `EntryFilter`, which builds from the `--only` values and an optional type. A bad pattern makes it throw `Error`, and that would come out as a file error with status 1. `FilterOf` catches that `Error` and rethrows it as `UsageError` with the same message, so the exit status is 2. Extract calls `FilterOf` twice. The first call is in the verb's callback, so a bad pattern is rejected during parsing, before any pack is touched. The second call builds the filter that actually runs. When the filter `TakesAll`, extract passes a null choice to `RunList` so the unfiltered path stays unchanged. `AddOnlyOption` exists so every verb that uses `--only` gets the same option shape: TakeAll, one value per flag via `allow_extra_args(false)`, "PATTERN" as the type name and "(repeatable)" in the description. It also puts a PATTERN explanation in front of the verb's existing footer, covering `*`, `?`, case-insensitive letters and `#N`/`#0xN`.

The synopsis string has to be updated by hand to show `[--only PATTERN]...`. Tests should check these things. A malformed pattern exits 2 with the message on stderr, and no pack is read first. Index and wildcard patterns select the expected entries in each pack. Giving `--only` twice keeps both values. The help footer shows the PATTERN text above the existing footer.